Pressing the paint log window's CLOSE button and answering "OK" should end the program at once, after a single close question. Instead, the question can come up a second time. Also, when the user comes back to the main window from another of the program's windows, the canvas should show the backup picture again, both in the canvas image and on screen.

When the close question has been answered, Shell::SyncRequests sees r.quit and calls QCoreApplication::quit(). As I understand it, recent Qt versions make quit() try to close the top-level windows first. That sends a close event to the paint log window, and its closeEvent asks the close question again, so the user is asked twice even though they already said "OK". I could add a flag that tells closeEvent to skip the question, but that is extra state shared between the shell and the window. Leaving the event loop directly with QCoreApplication::exit(0) is simpler: the answer has already been given, and the windows need not be closed one by one. A comment on the call should say why, so nobody changes it back to quit().

For the repaint, PaintLogWindow needs an event() override that catches QEvent::WindowActivate. On that event it copies the backup image1 into canvas and updates the widget, then passes the event on to the base class.

The tests should pin down both behaviours. In the first, the answer is set to kOk, SpeedButton32 is clicked from a zero-delay timer, and a 3000 ms fallback calls exit(2) in case the program hangs. The test expects exec() to return 0 and exactly one question to have been asked. In the second, a colour is painted into image1 only, and the test first checks that the canvas does not already have it. It then sends a WindowActivate event and checks that both the canvas pixel and the pixel actually on screen (0x0AC81E) match.